The drive interface for the disc bay still talks in 1/0 status codes and writes its real answers through out-pointers: the drive count, the drive at an ordinal, and whether a door is open. Every caller has to set up a spare variable, check a code, and handle a null pointer that means nothing. Test doubles must stub every method the same clumsy way. I want each call to return its answer directly, with "no answer" clearly separate from a real result, and success or failure as a plain yes/no. Lookup rules and door behaviour should stay the same.

Right now every method on the drives interface except `takeGoneRoots` returns a uint32_t that is 1 for success and 0 for failure. `getTotalCDRomDrives(&count)`, `getCDRomDrive(ordinal, &found)` and `isCDRomDoorOpen(drive, &open)` put the real result in the pointer. On failure they leave it alone, and a null pointer makes them return 0. The folder tests reflect this. They preload `found` with 99 and `open` with 7, then check that those sentinels survive a failed call: ordinal 0, ordinal 4, 0x10000, and letters with no door. They also have separate assertions that passing nullptr gives 0. `openCDRomDoor` takes the door state as a uint32_t even though only open or closed makes sense.

The cause is a C-style calling convention that splits the answer from the status, so the types say nothing useful. I plan to return `bool` from `init`, `deInit`, `deviceChange` and `openCDRomDoor`. I will return `std::optional<uint32_t>` from the count and drive lookups, and `std::optional<bool>` from the door query, and `openCDRomDoor` will take a `bool` for the wanted state. I could keep the integer returns and just drop the pointers, using a sentinel for "no drive". But drive indexes start at A: as 0, so no index is free to mean "none". The door query really has three answers: open, closed, or the drive could not say, and the physical test already feeds a `std::optional<bool>` for the hardware door. An optional carries all of that without inventing values.

The null-pointer failure paths go away with this, since there is no pointer left to pass. Those assertions should be deleted, not translated. The behaviour I must keep: only the low 16 bits of an ordinal or drive index count, so 0x10002 still finds X: and 0x10000 + V: still opens V:'s door. Ordinals 0, 4 and 0x10000 still find nothing. A:, C:, E:, R:, Z:, 26 and 0xFFFF still fail every door call. Opening an already open door still takes nothing more. Door moves still work after `deInit` but post nothing. The tests still pass 1 and 0 to `openCDRomDoor` in places; these convert to bool. The literal `true` and `false` read better where I touch the no-door test.

Other code has to change with this. The overrides in `DiscbayCore` need the new signatures, and the physical-drive tests move to the same style. The panel's test double for drives gets a narrower surface: with a do-nothing base to inherit from, it only needs to override `isCDRomDoorOpen`. The profile store is moving the same way, with `getProfileString` returning an optional string and no buffer size. The panel code that calls the store and the drive menu probably both need updating where they read these results. I still have to check every other caller of the interface across the project.

In the folder tests, the `doorOpen` helper becomes one that expects an engaged optional and falls back to 7 with `value_or`. That way a failed query comes back as true, the same as an open door, and the existing comparisons against 0u and 1u keep working. The ordinal table becomes a pair of ordinal and optional drive, with empty braces for the misses, compared directly against `getCDRomDrive`. The count check shrinks to comparing `getTotalCDRomDrives()` with 3u.

The tests should pin down the empty cases as strongly as the found ones, and show that an absent answer is distinct from drive 0 or a closed door. They should also confirm that `init` with no window returns false and posts nothing. Outside a look, the door query on the installed core still reads the machine afresh, so the build count goes from 1 to 2.